When the QRS detector's search back picks a missed beat from its stored candidates, the accepted beat can come out with wrong time or amplitude, or trigger undefined behaviour. The recovered beat must match the chosen candidate exactly. The spike-cap and split/weak thresholds also need explaining.

In QrsDetector::State::SearchBack, the loop over candidates keeps a pointer, best, to the strongest qualifying Peak and then calls Accept(*best, 0.25). Accept removes the accepted peak from candidates. If Accept takes the peak by reference, as it probably does, then once the element is erased or the container shifts, the reference points at freed or moved storage. Anything Accept reads afterwards, such as time, value or the level update, may then see another candidate's data or garbage. The fix is to copy the peak into a local const Peak before calling Accept. I prefer that to reordering Accept's internals or changing its signature, because other callers would be affected, and one copy of a small struct costs nothing. I'll note in a comment why the copy exists, so nobody "simplifies" it back.

While here, I'm documenting kSpikeCap (how strongly one beat moves the signal level) and kSplit/kWeak (a weak beat that splits a normal RR interval is noise). The values themselves stay as they are. A test should force a search back where the chosen candidate is not the last stored one and assert that the emitted beat's time and amplitude equal that candidate's. Running it under a memory sanitizer should catch any remaining use-after-erase.